Facts about the five device models (name, product ID, minimum revision, where the driver count sits in the packed value) are repeated across the HID port, the connect dialog, the driver scan and the strip menus. These copies can drift apart. Each fact should live in one place per model, so a lookup by model gives every part of the code the same answer.

Right now this header defines the AsioModelCountShift positions (Halcor at 8, Other at 0, and so on). Callers pair a model with its shift by hand. The driver scan maps product strings to slots with an if-chain and keeps a parallel shifts array. The connect dialog stores a countShift next to a hard-coded name and revision. HidPort keeps its own name/product-ID table. The shared DeviceModel enum now carries the name and product ID, so the missing piece here is a way to go from a DeviceModel to its count position. I am adding ASIO_countShift(DeviceModel) in this header, next to the shifts it returns, and including the DeviceModel header.

The switch covers all five enumerators and falls back to AsioCountShift_Other after the switch, so an unknown value still lands somewhere defined. The scan then indexes counts by shift / 8 and packs at 8 * i. That only works while every shift is a multiple of 8 below 48, so a test should check that each model's count ends up at the same bits ASIO_modelCount reads. It should also check that both "Dalvo" and "DALVO" count as Dalvo.